When a CHAR or VARCHAR column declared with the UTF8 character set holds bytes that are not well-formed UTF-8, the extractor quietly swaps the bad bytes for U+FFFD and reports the value as sound. The server never writes such bytes into a UTF8 column, so they mean the record is damaged, and they should be flagged the way an over-long VARCHAR length or an impossible date already is. UNICODE_FSS columns must not be flagged, because older servers stored those texts unchecked. Code-page columns must not be flagged either. A U+FFFD that is genuinely stored is valid data.

Today DecodeStoredText picks ods::DecodeUtf8Text for any column where catalogue::HoldsUtf8Text is true, and ods::DecodeText for the rest. Both DecodeVarchar and the CHAR path call it, including the CHAR path for a field that is too short. The UTF-8 decoder replaces stray continuation bytes, truncated sequences, overlong forms and surrogates with U+FFFD. Because it does this silently, value.damaged is never set for bad text, while the other impossible values (a VARCHAR length past the declared length, dates outside years 1–9999) already mark the record damaged.

I can't compare the decoded text against the input to spot replacements, because a stored U+FFFD would look the same as a substituted one. So the decoder needs to say whether the input was well-formed. I'll give DecodeUtf8Text an out-parameter, wellFormed, and pass a damaged flag by reference into DecodeStoredText. That flag is set only when the text is malformed and column.characterSet is not ods::kCharsetUnicodeFss. HoldsUtf8Text covers both UTF8 and UNICODE_FSS, and FSS has to stay lenient. The character-set constants come from ods/recordformat.h, so that include is needed in the decoder and in the test. The decoded text is still returned, so callers that show damaged text keep working. The FieldValue comment in the header should say that damaged now covers malformed UTF8 text, and it should move the date and time cases out of the nullLiteral description.

For edge cases, a malformed sequence can be cut by the end of the text, so a lead byte at the end of the VARCHAR payload has to count. For CHAR the text is padded with blanks. Blanks are ASCII, so padding never makes a well-formed text malformed, but a cut sequence followed by a blank is still malformed. The truncated-CHAR path must pass value.damaged too. Setting damaged from a plain decode is new ground. I need to check how the record walk and the transfer code react, since the integration fixture now expects the NAME cell to be reported unreadable.

The ValueDecoder test should cover ASCII, multi-byte characters up to four bytes, and a stored U+FFFD as well-formed. It should cover a stray continuation byte, a lead byte without its continuation, a sequence cut at the text's end, an overlong form, a surrogate and a code point past U+10FFFF as malformed. Each case runs as VARCHAR(12) and blank-padded CHAR(12), in Preview and Repair modes, across UTF8, character set 4, UNICODE_FSS and NONE. Only the first two sets should report damage. The Utf8Text test also gains the wellFormed expectation.